When a database update is refused because another connection holds the update's application lock, the fake SQL Server endpoint used in the wire tests can only say that the lock is taken. The real tool now names the holder the way the server shows it: its host, program, login and login time. It also keeps a run history table in the database. The fake server must answer those questions as SQL Server would. That includes the case where the login lacks VIEW SERVER STATE, in which no other session's locks can be seen. Without this, the tool's diagnostics and history cannot be tested end to end.

Today the endpoint database tracks application locks only as a map from resource to holder connection id in `locks_`. `ConnectionState` carries an id, the transaction count, `@@SERVERNAME` and an undo list, and nothing about who the session is. So when the tool asks sys.dm_tran_locks joined to sys.dm_exec_sessions who holds the lock, the fake has nothing to answer from. Such a batch would probably fall through to the scenario's scripted answers, which know nothing about the lock. The run history table is missing too: the fake has no `dbo.DBUpdateRunHistory` state, so the inserts, the completion update and the history query cannot round-trip.

I add host, program, login and a `since` time to `ConnectionState`, which is what sys.dm_exec_sessions would show. When sp_getapplock grants a fresh lock, I copy the whole connection into `lockSessions_` under the resource. Storing a snapshot rather than a pointer means the holder stays described as it was when it came. A second connection asking about the lock then gets that holder back. The holder asking about its own lock gets no row, since the real query excludes `@@SPID`; a free lock gets no row either. A `viewServerState_` flag, on by default, is set through `setViewServerState`. When it is off, the fake answers the query's ELSE branch: 0 and four NULLs. That is how the tool tells "cannot see" apart from "nobody".

For history I keep `runHistoryTable_` and a vector of `RunHistoryRow`. Each row holds the outcome, from, to, optional builds, OS user, host, program, installation type, the start time and an optional end time. Builds and end stay empty until the completion update writes them. `runHistory()` exposes the rows oldest first. The query replies newest first, up to the TOP count, numbering ids from position. GETDATE() values must agree with what the tool prints, so I declare `serverTime()` beside the parser helpers: the server's clock, to the second, in UTC.

Tests should pin that a held lock's refusal names the login, host, program and a "connected since … (server time)" stamp. They should pin that exactly one extra batch, the holder query, is sent. Without VIEW SERVER STATE, the refusal should say the holder cannot be shown. The status output should report the holder, and history rows should show "running" until completed.